Today's list stores each row as seven display strings, and the console reads and writes them by column. Playing is detected by comparing state text, and replacing a row means seven separate cell writes. Rows should carry the program item and its state directly, so callers stop depending on display text.

Right now the console's IsBusy compares the state cell against the "正播" text to decide whether a row is playing. ReplaceRow writes title, state, start, end, volume, mode and path one cell at a time. Each SetCell tells observers separately, so one replacement produces up to seven change notifications. The list is being reworked to hold the ProgramItem itself, with a RowState enum, an optional measured duration and a load generation. The column enum and the state strings go away, so this file has to move to the row-level API. IsBusy becomes list.IsPlaying(row), which answers false outside the list. ReplaceRow becomes a single ReplaceItem call. That resets the row to waiting, clears any measured time, keeps the row's generation and sends one notification only if the row really changed.

I don't want to keep a cell-style shim, because that would keep the display strings as the source of truth. The existing check for a playing or watched row still runs before the replace. The other callers of Cell and SetCell also need moving, such as the clock's SetState for the state reset. A test should check three things: replacing a waiting row updates its item and leaves it waiting, a playing row is refused, and an out-of-range row is handled without a crash.